When an install stops because a game file is in use, the log warning names that file under the path of the folder the installer holds open. It should name the install folder the player chose, so the log points at a place the player recognises.

In `stop_reason_for`, the `DownloadError::Kind::InUse` case logs "a file is in use: " followed by `error.text` as it comes, then stops with `outcome::GameRunning{}`. The install works through `request.install_dir`, which is the held folder's path, so that text probably carries the held path rather than the folder the player typed. I'll add a `named_dir` member to `RunShared` for the folder as the player named it. In the log line, I'll pass the text through a helper in `platform/files.h` that puts the named folder in place of the held one. The outcome stays `GameRunning` and carries no text, so only the log line changes.

I could rewrite the text where the error is made. But that text may be used elsewhere, and the other kinds here (disk, refused) need a separate look. So I'm keeping the fix at this log line.

Every place that builds `RunShared` has to fill in `named_dir`. If it is left empty, or the text doesn't contain the held path, the helper should return the text unchanged. A test should pin down three things: an InUse error whose text holds the held path logs the named folder, other text passes through as it is, and the result is still `GameRunning`.